Recovery code across the engines and wizard decides things by comparing bare mode numbers (6, 9, 10) and by matching the file-system name against literal strings like "NTFS" or "FAT32". This is brittle and hard to read. Those decisions should use named modes and one shared notion of file-system kind instead.

Today ChooseWorker checks `s.mode == 10` for raw recovery. It has its own local IsFat that compares `fileSystemName` against three u16 literals, and it tests NTFS with a string compare. The same string test is repeated in the save, browser, scan and file-list code. The wizard uses 6 and 9 for imaging and chosen raw, and the only record of what those numbers mean is a comment beside the int field. A FileSystemKind and FileSystemKindOf already exist, and the FAT readers call FileSystemKindOf on the name directly. So the sensible fix is to give RecoveryState an accessor, fileSystem(), that wraps that mapping. The mode field becomes a typed RecoveryMode enum, which means every caller changes with it, including Step1Mode and DesktopMode.

In this file I drop the local string-based IsFat and use the kind-based IsFat that ReadBootValues already calls. I need to confirm that it treats FAT12, FAT16 and FAT32 alike. A test should pin down that ChooseWorker still picks the same worker for each file-system name and mode, raw searching included.